When a find or replace runs long, the user's input during the first half second waits, and the progress box with Stop appears only after that. An Escape pressed in that time does not stop the run. When the box appears, the waiting keys and clicks land in the wrong place: the modal box keeps them from the window they were meant for, or they reach a command or the editor later. Escape pressed before the box shows should stop the run just as Stop does. No other waiting input should reach a command or change the text. A short run should still hand its waiting input on.

Today `LongRunProgress::step` calls `processEvents` with `ExcludeUserInputEvents` until 500 ms have passed. After that it creates the modal `QProgressDialog`. Anything the user typed in the meantime stays queued. Once the box exists, that queued input is delivered while the box blocks the main window, so it is lost or misdirected. An Escape among it is not read as a request to stop. It only counts if the user presses it again on the box.

My plan is to take charge of that input myself. A small application-wide event filter catches every input event and input-method event. It accepts each one and swallows it. It notes an Escape seen as `ShortcutOverride` or `KeyPress`. Swallowing the `ShortcutOverride` matters because that is how a key is offered as a shortcut first; taking it there means no command runs. I create the filter lazily on the first step, so a run that never steps pays nothing. While the run is quiet I keep excluding user input. A run that ends before 500 ms then leaves the queue untouched, and the user's keystrokes go where they were meant. Input that is delivered synchronously still passes through the filter, so an Escape is still noticed. That is how the test's key click at the first step arrives.

When the quiet phase ends, I process all events once so the queued input is drained into the filter. The loop only reads the window-system queue when it is woken or new events arrive, so I call `wakeUp()` on the event dispatcher first. If an Escape was seen in either phase, `step` returns false and the run stops without a box. Otherwise I drop the filter before creating the box, so the box and its Stop button get input normally. The other way to tell the box it may stop would be to peek at the queue, but the window-system queue offers no such peek. Filtering during one full pass is the practical route. Dropping the rest of the waiting input is deliberate. I also rewrite the class comment to describe this.

The test should start a run long enough to pass the threshold, press Escape through a zero-timer before any box exists, and then check several things. No message box appears. The editor reports the search as stopped. No `QProgressDialog` is left. The text length is unchanged, which shows the key reached neither a command nor the editor. The existing tests for short runs and for the box's Stop should keep passing.